What each link status code means is spread across several places. The status texts sit in one array in the link-status code. Which codes end an exchange is a hand-written range. The flash colour, the port-error message box and the "append the device version" rule live partly in ActionFor and partly inside TForm1::LinkStatusMessage.

The GUI and the command-line tool both report these codes, and they can easily drift apart. I want each code's name, text, final-ness, flash and optional message box defined once. Both front ends should then produce the same status message from that single definition.

Today the file keeps a twelve-entry array of texts indexed by code. IsKnownStatus bounds-checks against that array. IsFinalStatus hard-codes `code == 0 || code == 1 || (code >= 6 && code <= 11)`. ActionFor then builds a StatusAction: for final codes it enables the controls, flashes green for codes up to 1 and red otherwise, and sets portErrorBox only for StatusPortError and showRead only for StatusReadDone. The form adds the rest itself. It holds the box caption and text, and it appends data_.DeviceVersion for StatusReadDone. So one code's behaviour is scattered over three places, and the final-range literal has to agree with the text array by hand.

I want a single table, kLinkStatuses, declared in the header, with a row per code holding code, name, text, final, flash and an optional box. This file then only looks rows up. FindStatus returns nullptr outside 0..kLinkStatusCount-1; otherwise it indexes directly, which is only correct if row i has code i. A linear search would hide a misordering. Instead I add a constexpr check, RowsInCodeOrder, behind a static_assert, so any misplaced row fails the build. StatusText and IsFinalStatus become thin reads of the row. ActionFor goes away. I replace it with StatusMessage(LinkStatus, deviceVersion), which appends the version only for StatusReadDone, so the form and the command-line tool build the same string. The form will read the box, flash and final flags straight from the row and drop its own copy of the box texts.

The tests should spell out each expected name and text literally rather than reading them from the table. They should check that codes 12 and -1 give nullptr and are not final, that only code 6 has a box, and the box caption and text. They should also check the flash colours, that StatusMessage(StatusReadDone, 7) ends in "7", and that StatusMessage(StatusNoLink, 7) adds nothing.